Today the main window throws away unsaved changes without warning. New Project, Open Project, Exit and closing the window all discard an edited program silently. The title bar gives no sign that the program differs from its file. The window should mark unsaved edits in its title and ask whether to save before anything replaces or closes the program. A close where nobody may be at the screen, such as a run-and-close start or a stop signal, must not hang on a question. In that case the edits should be kept somewhere and offered back at the next start.

Right now NewProject1Click and OpenProject1Click reset or load the program without checking anything. Exit1Click just calls close(), and there is no closeEvent override, so nothing can refuse a close. Save1Click and SaveAs1Click return void. A caller that wants "save, then go on" cannot tell a cancelled Save As dialog or a failed write from a success. SetTitle writes a plain title, so Qt's window-modified marker has nowhere to appear.

I'll use Qt's own modified state instead of a separate flag. SetTitle appends "[*]", and Modified() reads isWindowModified(). A ProgramEdited hook sets the flag when the user changes the program. New, a successful open and a successful save clear it. An open that finds no file at all (lrNoFile) leaves the program alone, so it should not clear the flag. Save1Click and SaveAs1Click return bool so that a single MaySaveChanges can offer Save, Discard and Cancel, actually save, and stop the command if the save did not happen. New, Open and closeEvent all go through MaySaveChanges.

Asking through a QMessageBox directly would block the fixture tests. So MainFormServices gets an `ask` function that returns the chosen button, and falls back to a real box when it is empty. Tests script answers and record the question texts. Closing is where nobody may be present. With `-s` the AutoExit_ counter moves on the timer thread, and a stop signal can arrive. Neither should pop up a dialog. CloseUnattended sets unattended_close_ before close(). closeEvent checks that flag or a non-zero AutoExit_, writes the edits to an unsaved-edits file through KeepUnsavedEdits (which also notes this on stderr), and accepts. Where that file lives should be injectable too (`unsaved_file`, with UnsavedEditsFile() as the fallback), so tests keep it inside their temp folder. At start-up OfferUnsavedEdits asks whether to open the kept file. Exactly how it loads the file and what it does with it afterwards still needs care.

Tests should pin down the following. After an edit the shown title carries "*", and a save removes it. New and Open with edits ask once, and Cancel leaves the program and the path untouched. Save with a cancelled Save As dialog aborts the command. Discard goes on. Close with no edits asks nothing. An unattended close writes the unsaved-edits file and asks nothing. The next start offers that file. Existing title checks must compare the shown title, with "[*]" resolved, rather than windowTitle() itself.